When a file to be erased lies on storage where overwriting may not reach the old data, such as a copy-on-write file system, a solid-state disk or tmpfs, the run now writes a notice to the log. The main window treats any log entry as a failure, so a run that only logged such a notice never says "Done." The notice should also be visible in the status bar while the run goes on, without hiding a real failure. "Done." should keep meaning that nothing failed.

The main window shows the "Done." text in RunEnded only when the error string is empty and Log_->HasEntries() is false. Its status bar also switches to the error notice on FailureLogged. The erase run now adds storage notices to the log through AddNotice and tells its view through Notice. The worker relays that to the window as a queued NoticeGiven signal carrying the text. Because HasEntries counts notices too, a clean run on tmpfs would end without "Done." and look like a failure. The fix is to ask Log_->HasFailures() instead, the same change the erase run makes for its own outcome.

For the live display I connect NoticeGiven and put its text in the status bar. It must not overwrite the failure message, because that message is what invites a click to open the log. So I keep a runFailed_ flag. It is set in the FailureLogged handler and reset in actDeleteExecute next to running_ and abortRequested_. The notice handler checks the flag. Asking the log for HasFailures would probably also work. The flag, though, follows the signals the window has actually received, in the order they were queued, and that is what decides what the status bar currently says. A notice that arrives before any failure is later replaced by the failure text, which is the order I want.

Tests should pin down three things. A tmpfs file ends with "Done.", the log holds exactly one entry, it is the notice, and HasFailures is false. The existing outcome tests should count only failures, since on some machines the test folder itself may draw a notice. Stopping during collection should still end with "Done.".